Loading the usage index copies every indexed file's encoded records out of the index file into a string of its own. With many log files, the records take up most of the index, so for a while each record is held twice, once in the loaded bytes and once in the copy. That raises peak memory and slows startup for no benefit. I want loading to keep the index file's bytes once and have each file's records refer into them. Encoding, comparing and resuming a file's records must behave exactly as they do now.

Today IndexedFile::records is a plain std::string. UsageIndex::decode walks the loaded bytes and calls file.records.assign(records), so every file's stream is copied out of the buffer that load just read. After that the whole buffer is dropped. Readers only need a view: RangeParser builds a LineDecoder over records.substr(0, bytes), and encode calls put_text on the records. The one place that writes is IndexKeeper. It copies the old file's records up to plan.indexed_bytes and then appends each piece's records with +=.

I'm replacing the string with a small RecordBytes value. It either owns a string or holds a shared_ptr to the loaded index bytes plus a string_view into them. view() and size() serve the readers, and operator== compares views, so the defaulted IndexedFile equality still compares content and not storage. For writing, own_prefix(bytes) turns the value into an owned string cut to `bytes`, copying out of the loaded buffer whenever it is called on a loaded value (as IndexKeeper does each time it resumes an indexed file), and returns it for appending. I'm not putting a string_view in IndexedFile alone, because the index can outlive the buffer and the views would dangle. One shared owner per index keeps the lifetime right without a copy per file. decode gets an overload that takes a shared_ptr<const string>. The string_view overload copies once into a shared string and forwards to it, and load reads straight into a shared string.

Some edge cases matter. own_prefix on an owned string must not grow it, so it resizes to min(bytes, size). IndexKeeper then assigns old.records and calls own_prefix(plan.indexed_bytes), and later calls own_prefix(before) += piece.records. Tests should check four things: a decoded index compares equal to the one encoded; encode after decode gives the same bytes; records still read right after the loaded index is released; and truncating at indexed_bytes and then appending gives the same stream as before.